Several members of the LayoutItem struct carry no comment: the Kind enum, and the kind, caption, control and children fields. Someone reading the header has to guess what each one holds. Other members, such as vertical and the individual Kind values, already say what they mean. Each undocumented member should get a short trailing note so the header explains itself.

LayoutItem describes a form's layout as a tree. The Kind values are already explained inline: Control, Row, Column, Tabs, Stretch and the rest. The vertical flag also has a note saying it applies to Splitter. The enum declaration itself and four fields have nothing: kind, caption, control and children. The header appears to be going through the same pass elsewhere, where public accessors are getting one-line trailing notes. I follow that style here, using trailing comments on the same line rather than comment blocks above each member.

Each note has to match what the surrounding comments already claim. The Tabs comment says a child's caption names its page, so caption is not only for groups. My caption note should say it is a group's or column's caption, and it should not imply anything narrower than Tabs allows. control matters only for Control items. children are the items nested inside. Behaviour does not change, so there is nothing new to test beyond checking that the header still compiles.